When the source path handed to file decompression is a FIFO, opening it for reading can block until some writer appears, and the call may never return. Decompression should refuse a non-regular source at once. It should report the usual code-11 "unable to read from the source data file" error, with EINVAL as the underlying error.

Today the gzip file tests check that a directory as source opens but cannot be read, and that this reports EISDIR under the code-11 "unable to read" message. A named pipe is a worse case. A plain read-only open of a FIFO blocks until a writer shows up, so uncompressDataFromFile would hang instead of failing. The fix probably belongs where the source is opened. It should open without blocking (or stat the path first) and reject anything that is not a regular file before any read. The directory case still needs a look: if the new check also caught directories, it might change the EISDIR code the existing test expects, so that path has to stay as it is.

The test makes a FIFO with mkfifo in the temp directory and calls DataDecompressor::uncompressDataFromFile on it. It expects false, the exact "Decompression of … failed because we were unable to read from the source data file" text, and EINVAL as NSUnderlyingError's code. If the call returns at all, that already shows nothing waited. The compressor's source opening probably deserves the same treatment, since the keychain store is also getting a check that refuses FIFOs without waiting.